A compressed drawing is limited in how much text it may inflate to, but a plain, uncompressed drawing has no such limit. Any file under the 32-bit size bound is read into memory whole, so a plain SVG of a gigabyte or more gets fully allocated and read before anything decides it is too large. Plain text should be held to the same ceiling as inflated text, and a file over it should be refused before any of it is read. A file exactly at the ceiling should still load.

Today `ReadWholeFile` opens the file with shared read access and asks for its size. It allocates and reads the whole file if the size is above zero and below `INVALID_FILE_SIZE`, so the only bound is that the length fits the 32-bit count. `ReadDrawingText` calls it and, if the bytes are gzip, runs `Gunzip` with `kMaxInflatedSize` as the cap on the output. The result is lopsided: inflated text is capped, but plain text can be nearly 4 GB, and it is allocated and read in full before the parser decides anything.

The cap has to act before the read, not after it. Checking the size in `ReadDrawingText` once the bytes are in memory would keep the parser from seeing them, but the allocation and the read would already have happened. So I want `ReadWholeFile` to take the largest size it will accept and compare it against `GetFileSizeEx`, in the same place the 32-bit check sits now.

I am making it a parameter rather than building the drawing limit into `ReadWholeFile`. That keeps the reader general, and the caller that knows what the bytes are for decides the limit. Because `maxSize` is a `uint32_t`, the test `fileSize.QuadPart <= maxSize` also covers the old 32-bit concern. The cast of the size to a `DWORD` stays exact, so the special `INVALID_FILE_SIZE` bound is no longer needed.

In `ReadDrawingText` I will pass one limit to both the plain read and `Gunzip`, under a name that covers both, `kMaxDrawingTextSize`, in place of `kMaxInflatedSize`. This also caps the compressed file itself at that size. That is reasonable: a gzip file larger than the text it may hold would inflate to more than the cap anyway, short of a stream built to be refused. Every other caller of `ReadWholeFile` now has to choose a limit. I still need to look through the project for them, and check whether `kMaxInflatedSize` is used anywhere else.

For edge cases, the comparison is inclusive, so a file of exactly the cap reads and one byte more is refused. On refusal, `*size` must stay 0, as it already does for missing, empty and directory paths. The existing `ReadWholeFile` tests, the exact-bytes, missing/empty/folder, open-for-writing and shared-reader ones, only need the extra argument, and passing `kMaxDrawingTextSize` keeps their meaning.

The new test should go through `ReadDrawingText`, since that is the real entry point. It should pin three sizes: exactly `kMaxDrawingTextSize`, which reads with `size` equal to it; the cap plus one, which is refused with `size` 0; and one gigabyte, also refused. Writing those bytes for real would be slow, so a helper can write a short "<svg" and then extend the file with `SetFilePointerEx` and `SetEndOfFile`, leaving the rest unwritten. The refusal cases prove the check runs before allocation. The exact-cap case proves the bound is inclusive and that a full-size buffer is still allocated and read.